The document viewer checks GIF sizes with its own rule, which does not apply the global bitmap pixel cap that other picture loading uses. A GIF whose declared area is within the caller's budget but over that cap gets through. All pictures should be judged by one size rule.

Today `PictureFits` lives in the Qt graphics file. It accepts a picture when each side is at most `kMaxBitmapSide` and the area is at most `std::min(maxPixels, kMaxBitmapPixels)`. `TDOCViewer::ProvideImage` cannot reach it easily, so its GIF branch repeats the test by hand. That copy compares the area only against `maxPixels` and never against `kMaxBitmapPixels`. A GIF header is therefore measured by a looser rule than pictures decoded elsewhere. I could add the missing cap to the inline test, but that keeps two copies that can drift again.

Instead I am moving `PictureFits` next to `DeclaredSides` in the picture-sides source. There it pulls in `<algorithm>` and `platform/bitmap.h` for the constants, and code outside Qt can call it. Its declaration probably has to move to the picture-sides header too. The viewer then calls it. Once the Qt file drops its own include of that header, I still need to confirm it gets `DeclaredSides` and `PictureSides` from somewhere else.

Tests should pin down:
- a GIF under `maxPixels` but over `kMaxBitmapPixels` is now rejected;
- an area exactly at the limit is accepted;
- a side exactly equal to `kMaxBitmapSide` is accepted.